The image construction test asserts an exact count of memory blocks in use (the pixels plus the transform) right after an image-const assignment. That ties the test to how storage is shared and allocated internally, not to what callers can observe. It also builds an extra copy just to assign from. I want the test to check only the visible behaviour: assignment shares the same pixels and position, self-assignment does nothing, and assigned pixels outlive the source image. A change in allocation bookkeeping should not make it fail.

Right now the test copy-constructs a `qimg_imageConst` named `copy` from `qimg_image_asConst(&image)`. It then assigns `assigned` from `copy`, from itself, and from `copy` again. After that it checks `qsys_memory_blocksInUse()` against `blocks + 2`. That number describes how pixels and the linear transform are held in blocks. Nobody using the image API should depend on it, and it will break if transforms stop taking a block or if the allocator's counting changes. Other tests are being trimmed in the same spirit, for example the peak-bytes check in the memory test and the radial mapping check. So I'm dropping the block-count line rather than updating the number.

Once the count is gone, the copy has no job left. I'll assign straight from the image's const view instead. I'll keep the same three-step sequence, from the source, from `assigned` itself, then from the source again, with the two pointers named `source` and `self` so the intent reads plainly. That still covers the self-assignment edge case and re-assigning the same storage. The later teardown only needs `qimg_image_destruct(&image)`, because there is no copy to destruct.

The behaviour checks that remain carry the weight. After the loop, `assigned.firstPixel` must equal `image.firstPixel`, with x 11 and y -4. After `assignNewRect` and the unbinding and destruction of `image`, `assigned` must still read 99 from its first pixel. That proves the storage is shared, and that it lives as long as any holder rather than being freed with the source. The final unbind and bound query stay unchanged. The `scale` transform setup stays too, since later checks use it through `hasXform`.